When the output goes to a path in a folder that exists but takes no new file, such as /proc/x.png, the error says the folder does not exist. That misleads the user. The message should say a temporary file could not be created next to the path, and give the real system error.

Today `OutputFiles::stage` calls `mkostemp` in the parent folder. If that fails with ENOENT and the output is not going through the temp directory, it throws "the folder ... does not exist; nothing was written". But ENOENT does not always mean the folder is missing. /proc is there, yet it refuses to create a file with ENOENT. So a user who points output at /proc/x.png is told /proc does not exist, which is false. The fix is to keep the "does not exist" message only when `fs::is_directory(tempDir, ec)` is also false. Otherwise the code falls through to the general "cannot create a temporary file next to ..." message with strerror.

There is a subtlety. The extra filesystem call can change errno, so I capture errno in a local right after `mkostemp` and use that value in both the check and strerror. The existing test that expects "missing" for a real missing folder has to keep passing. A new test should pin down that /proc/x.png gives "cannot create a temporary file next to /proc/x.png: No such file or directory".